When the tool reads a table file, it opens it with a plain fopen, and for stdin it spools into a plain tmpfile. Both streams can be inherited by any child process the host starts. Input streams should not leak into child processes, and they should follow the same rules as the file layer's other opens.

Right now StreamInput::Open calls std::fopen(path, "rb") directly, and Replayable copies stdin into std::tmpfile(). Neither one goes through the file layer. The layer header now promises that no descriptor, stream or handle it opens is inherited by a child process. On Windows it does this with _O_NOINHERIT and the "N" mode letter. These two opens sit outside that promise, so a host that spawns a process while a table is open would probably pass the stream along. The fix is to use the layer's FileStreamOpen and FileTempStream in their place. I could add "N" or O_CLOEXEC flags by hand here, but that would duplicate platform logic the layer already owns.

The error path still reads errno after the open. FileStreamOpen is documented to set errno on failure, so the strerror message keeps working. FileTempStream returns null the same way tmpfile does. The same swap is already made in the other callers, such as ReportIndexed and the failure explainers. A test should check that the stream from a table open is not inherited. It should also check that opening a missing or unreadable path still reports the same TBL_ERR_OPEN message with the system's reason.